The converter handles only single points, one row at a time. Users with mining claims and similar parcels need whole perimeters. Their vertices are given in Madrid coordinates, and the edges follow meridians or parallels. Each edge should be densified and taken point by point exactly as a row would be, into a polygon with its area. A new `--perimetros` mode (with `--tolerancia`) should provide this. The polygon must agree with the per-row conversion, including where the operation or EPSG zone changes along an edge.

Today ConvertirFila does everything in one pass. It checks the field count, hands the way back to ConvertirInversa, and reads the Madrid position from the window's fields, from two angles, or from EPSG:2062 metres through conversion.lambert. It then carries that position on to ED50, the target datum and the projection, and reports any error in r.error. A perimeter mode needs both halves separately. It reads each vertex's Madrid position once. Then it carries many densified points, which come from no row, through the same chain. It also needs to know which EPSG zone polynomial and which of Destino's Operaciones() took each point, so that it can find where an edge crosses a boundary.

I split ConvertirFila into LeerMadrid and Llevar rather than duplicating the reading or conversion code. Then rows and perimeter vertices cannot drift apart. LeerMadrid returns false and gives the exact error text the row would have carried. Llevar takes an optional Via for the zone, the ED50 position and the operation index. Only a forward-declared PolinomioEpsg is needed for the zone. Llevar can also skip projection, which is useful when densification happens before projecting. For Via's operation index, Destino::Transformar gets an optional out parameter for the operation.

ConvertirFila should still produce identical output, and a test should pin that down. The test should also check that LeerMadrid's errors match the old ones word for word, including the field-count and out-of-area messages. The r.madrid assignment that ConvertirFila used to make now needs a look, so it still happens there.